File names, and names read out of files, go to the terminal, the CSV/JSON summaries and the HTML audit page exactly as their bytes arrive. When a name holds an escape sequence, a C1 control, or bytes that are not UTF-8 (a Latin-1 "ç", a cut or overlong sequence), the output can move or clear the terminal, or leave a page and documents that are not valid UTF-8. Every place that shows a name should print it as readable UTF-8. Each control character and each byte that is not well-formed UTF-8 should appear by its value, so nothing acts on the display and nothing is lost.

Today the names are written through untouched. The trouble is that a file-system name is arbitrary bytes. An ESC before "[2J" clears a terminal, and the two-byte C2 9B is the terminal's CSI. A stray E9 from a Latin-1 name makes the JSON and HTML invalid UTF-8. Replacing bad bytes with U+FFFD would lose the value a user needs to find the file, and converting from CP1252 would guess wrong for names that really are UTF-8. So I mark each offending byte as \xHH and pass well-formed UTF-8 through as is. That covers bytes below 0x20, 0x7F, and U+0080..U+009F. For that last range I mark only the second byte, so C2 9B shows as \x9B.

Validation has to be strict or it is useless. E0 needs a second byte of at least A0, or the form is overlong. F0 needs at least 90. ED stops at 9F to keep out surrogates, and F4 stops at 8F to stay at or below U+10FFFF. C0 and C1 never start a sequence, and a sequence cut off at the end of the text is invalid. I make the splitting a template that hands back printable runs and marked bytes separately. That lets the HTML report wrap marked bytes in its own span while the plain-text form just writes "\xHH". Each output path still has to be checked to confirm it goes through this.

The tests should pin down several cases. Accented UTF-8, the euro sign and a four-byte emoji stay unchanged. ESC, DEL, NUL, CR, LF and C1 CSI are all marked. A Latin-1 byte, overlong forms, a surrogate, a value past U+10FFFF and a truncated tail are marked byte by byte. Beyond the individual cases, a sweep over all 256 bytes, alone and after C3, must come out valid UTF-8 with no control bytes and no C2 80.